Saving a very large movie database takes too long. Every record is turned into text one after another on a single thread before it reaches the file. The record text should be prepared in parallel, and the file's content must stay byte-for-byte the same as before.

Today TRecordLineWriter holds a QSaveFile reference. It builds scrambled lines in a buffer and writes that buffer to the file whenever it reaches BlockSize, and once more at flush. The movie save loop formats every movie through this writer on one thread. To split the movies into ranges and prepare each range on its own std::thread, each worker needs a writer that has no file at all. So the file becomes an optional QIODevice pointer. A default-constructed writer only collects lines, and takeLines hands them back. The main writer then appends the chunks in order with append. Widening QSaveFile to QIODevice also lets a test write into a QBuffer.

Every write path must check for a null m_file. That covers line, append and flush, so a writer without a file never flushes and keeps all of its lines. Memory use then grows with the size of each range, which is probably acceptable. The tests should pin down two things. Output from several ranges joined in order must match the single-threaded output byte for byte. And m_ok must still report a short write after an append pushes the buffer past BlockSize.